When a statement names a table that the query engine already has open, resolving the table name still goes to the file system each time to check that the file exists. For tables that are open and in use, that repeated check costs time and adds nothing. Statements that keep naming the same open table should resolve without touching the disk.

Today `openNamedTable` calls `ResolveTableFile` for both a plain name and a name taken from the defs. The resolver keeps a cache of the last name it resolved. On a cache hit it still calls `fs::is_regular_file` on the cached path before returning it and setting `regularFile`. When that file is a table we hold open, its share lock already keeps every user of the locking rules from removing or renaming it, so the stat only tells us what we already know. I'll give the resolver an optional predicate that says whether a path is held open. If the predicate says yes, the cache hit is trusted without the stat.

I'm passing a predicate rather than the link list itself so the resolver stays independent of the link types. The default is empty, so other callers keep their current behaviour. `openNamedTable` builds a lambda over `LinkList->HoldsOpen`. `HoldsOpen` should count a link only when it has a `Table`, that table's `WorkArea` is above 0, the table is active, and its path matches exactly. Closed or inactive links must still fall back to the stat. A test should show that a held-open cached path returns with `regularFile` set to true. It should also show that once the table is closed, a removed file is no longer reported as existing.